The program's own interface is Chinese, but everything Qt and Chromium draw for it follows the user's system locale. On an English desktop, the web views' context menu shows "Back", "Forward", "Reload" and "Copy link address". Chromium's error pages and pickers also come up in English. The whole program should read in Chinese whatever locale the user runs, so that it looks like one piece. A --lang the user passes among the browser flags should still take precedence.

Today InitialiseToolkit prepares the environment, disk caches, session bus and Chromium flags, then creates the QApplication and names it. Nothing pins a locale or installs a translator. Two things follow from that. QtWebEngine's context-menu actions come from Qt's translation catalogues, which never get loaded, so they stay English. Chromium picks the language of its own pages, and its locale pak, from the default locale when the engine starts, and that default is the system one.

I will set QLocale's default to Chinese/China. This must happen before the first profile brings the engine up, so it goes in InitialiseToolkit right after prepareBrowserEnvironment and before the QApplication exists. I don't use a forced --lang in QTWEBENGINE_CHROMIUM_FLAGS, because it could clash with a --lang the user already gives. Setting the default locale leaves that user flag in control. After the QApplication is constructed, I load qtbase_zh_CN and qtwebengine_zh_CN from QLibraryInfo's TranslationsPath and parent each translator to the application. If a catalogue isn't installed, I delete that translator and Qt's English stays, which is better than failing to start. Separately, the shared profile should send Accept-Language zh-CN so the service returns its Chinese pages. That is a different layer, handled in the profile setup.

Tests should pin down the exact menu texts in order: 后退, 前进, 重新加载 on the page, plus 复制链接地址 on a link, and just 复制 on selected text. They should also check that a Chromium error page, from a loopback server that resets every connection, comes up Chinese. A session test should see zh-CN in the Accept-Language header from both views.